Boat-cave enemies stay invisible after a script disables and then re-enables them. Once re-enabled, the carnivorous plant and the killing-mechanism press go back to acting as before, but they draw nothing. Players can be hit by enemies they cannot see, and scripted scenes that hide an enemy for a while and then bring it back look broken.

A re-enabled enemy should show the look that fits its current state again. While disabled it should still draw nothing. A regression test should cover both enemies. Some long lines nearby also need rewrapping to fit the line-length limit.

The script commands "disable" and "enable" reach a character through HandleScriptCommand. After a disable and one update, the enemy's GetCurrentGraphical() returns nothing, which is what a disabled enemy should look like. After enable, NPC_BoatPlant::Update and NPC_Killing_Mechanism::Update carry on with their logic, but neither one sets a graphical again. The plant only shows a look when its state changes. The press only calls Show at state changes, for example when a launch animation finishes. So an enemy sitting in a steady state stays blank. The clearing probably happens in shared enable/disable handling, which I still need to check. Either way, the fix has to live in the enemies, because only they know which look matches which state.

I could hook the "enable" command in each class and put the look back there. That would only fix this one path, though, and any other code that clears the graphical would bring the bug back. I will instead make each Update repair a missing graphical on its own, since Update already runs every pass.

For the plant, the check goes after the early return when there is no player. If currentGraphical is null, it picks dying when the state is kDying and idle otherwise. For the press, the check goes right after the collision copy is placed again. If the state is not kDying, it picks forward for kLaunching and backward otherwise. A dying press is left alone because its death handling owns what it draws. Placing the check before the kLaunching test also matters. The test reads currentGraphical->IsAnimationFinished(), and a launching press that was blank would never reach that check and would stay stuck in kLaunching.

There are edge cases to watch. The plant's repair depends on ThePlayer() existing, so with no player a re-enabled plant stays blank until one appears. That is acceptable, because the plant does nothing at all without a player. Neither repair uses Show(), which probably restarts the animation. Setting the pointer directly keeps the state's look without resetting anything else.

The test places one plant and one press and passes once. Then, for each enemy, under a SCOPED_TRACE of its class name, it asserts the enemy starts with a graphical. It sends "disable", passes, and expects no graphical. It sends "enable", passes, and expects a graphical again. This pins down both halves: a disabled enemy draws nothing, and the look comes back after enable. While in this file I will also rewrap two long conditional assignments that pick the left and right press. I will do the same kind of wrapping in a few other files, along with sorting an include order.